The end-to-end tests start Dravik.exe straight from the build output folder. A test therefore either reads and writes the settings in the real user's application data, or, as the portable-startup test does, drops a Dravik.ini beside the shared build output and then has to clean it up. Tests can leak settings into each other and into the developer's own setup, and a test cannot start Dravik with chosen settings. Each test should get its own isolated copy of the program. That copy should use prepared portable settings by default, with an opt-in for the installed (application data) layout. Tests also need a way to ask Dravik to close normally and learn whether it exited.

Right now `DravikProcess` takes only an extra-arguments string. It launches `TestProgramDir() + L"Dravik.exe"` with `-testcontrol` and uses that same directory as the working directory. Every test shares one binary location. So the portable rule, where an ini named like the program beside it wins, can only be exercised by writing into the build output. Without that file, Dravik falls back to the user's application data, and that is shared state. Since I want portable mode to be the normal isolated case, I am replacing the string with an options struct carrying `ExtraArgs`, `PortableSettings` and the initial `Settings` bytes. The installed-layout test then becomes the one that opts out with `PortableSettings = false`.

In the constructor, I make `m_folder` a `ScratchFolder` in the initializer list. I copy Dravik.exe and zephal.dll into it and throw if either copy fails. When portable settings are requested, I write the given bytes to `SettingsFile()`. The process starts from the copied exe with `Folder()` as its working directory. I copy rather than point Dravik at a settings path through an argument because the portable lookup is keyed on the program's own location, and that behaviour is what I want to exercise. A side benefit is that if anything after the copy throws, the already-built scratch folder member is destroyed and cleans up.

Shutdown needs more care. The member `m_folder` is destroyed after the destructor body runs. A still-running Dravik.exe would keep its copied file in use at that point and get in the way of the folder's cleanup. The old destructor terminated the process on timeout but never waited for it afterwards. I am pulling the graceful part into a public `Close(timeoutMs)` that posts `WM_CLOSE` to the ruler and returns `WaitForExit`. The destructor calls it, and only if it fails does it terminate and then wait up to 5000 ms. Tests can then call `Close` themselves, for example to check what Dravik saved on exit.

The old `PortableStartup` test goes away, since every default process is now portable. The application-data test turns into a standalone `InstalledStartup` test that builds its own non-portable process. A useful portable test would seed settings, check that `ininame` reports the file in the scratch folder, and after `Close` returns true, inspect what was written back.